Splicing carried-over Exif into an encoded JPEG has two entry points today. One returns the whole file as a single vector and so copies all of the compressed data. The other returns only the new head plus an offset. The on-disk path (CarryExifOver) still uses the copying one, and each caller of the head-only one builds its own two-piece write. The goal is one splice result that every caller writes the same way, so the compressed data is never copied, even for large results.

Right now WriteJpegResult calls SpliceExifHead and gets back a SplicedHead holding `bytes` and `imageDataOffset`. It then builds a two-element span array by hand: the head bytes, or an empty span when there is nothing to carry, followed by either the tail of the encoded file from the offset or the whole encoded file. SpliceExif wraps that same function and then concatenates the head with `encoded` from the offset into a fresh vector, which is exactly the copy the head-only variant was meant to avoid. CarryExifOver uses that copying SpliceExif. I'll fold the two into a single SpliceExif that returns a SplicedJpeg. It will have a `head` vector and a `Pieces(encoded)` method that returns the head followed by encoded from imageDataOffset, so no caller repeats the subspan arithmetic. This only works if WriteNewFile accepts a std::array of two spans. That still needs a look, because the existing call passes a C array, and CarryExifOver will pass the array by value.

In WriteJpegResult the no-carry case becomes {encoded, empty} instead of {empty, encoded}. The bytes written are the same either way, and an empty piece should be a harmless write, but I should confirm WriteNewFile skips it cleanly. The function still returns nothing if cancel fires inside the thumbnail. An empty serialized head still gives nullopt. Tests should check that a spliced file equals the head followed by encoded from the offset, byte for byte, and that a write without carry reproduces the encoded file exactly.